The one-stage row mix used for the emblem's turned steps does full arithmetic even where both source rows are fully transparent, as in the ring's middle and corners. Empty stretches should be cheap, and output must stay identical: zero where both rows hold nothing.

Today mixRowAvx2 loads eight pixels from each row and always unpacks, multiplies by wa and wb, adds the dither, shifts and packs. That happens even when all sixteen pixels are zero. In the emblem's frames large areas are empty in both rows, so this work is wasted. Since the dither stays below a step, zero inputs already give zero after the shift, so skipping them cannot change any pixel. In the eight-wide loop I OR the two vectors, test them with _mm256_testz_si256, store the zero vector to po + x and continue. A block with any nonzero pixel still goes through the full path. So do the four-wide and per-pixel tail loops, which already yield zero for empty pixels if the dither bound holds.

The tests should pin three things for the one-stage mix. Output is exactly zero wherever both inputs are zero, at weights 0, 77, 200 and 256 and dither rows 0 to 3. Each channel stays within a step of the exact mix, rounded down after the dither. A pixel mixed alone at column 0 matches what the full row gave at every fourth column, so results do not depend on which loop handles a pixel. Widths should mix all three loops. Empty stretches of eleven pixels straddle the eight-pixel block edges, so partly empty blocks are covered too.